Running mirubero with --help or --version does not work today. Any argument that is not an http or https address is rejected as a bad address, exits with status 2, and needs a display because the toolkit starts first. Users and packagers expect the usual answers: a usage text and a version line, printed at once with exit status 0, even with no display. Other unknown options should still fail with status 2.

Right now main builds the QApplication first. Only then does it look at the arguments, hand them to store::WebAddress, and on failure print "http または https のアドレスではありません" plus a usage line to stderr, then return 2. So --help counts as a bad address and fails, and it cannot run at all without a display. I'll check argv for exactly one argument, --help, -h or --version, before the QApplication is constructed, and write to stdout with fputs. Using Qt's command-line parser would need the application object, which drags the display back in. The usage text moves into one constant so help and the error path stay the same. The version line takes MIRUBERO_VERSION, which is probably already defined by the build and still needs a check. Anything else, such as --verbose, still goes through the address path and returns 2.

The test should start the program with --help and expect exit code 0 and stdout beginning with "使い方: mirubero". With --version it should expect exit code 0 and stdout exactly "mirubero " followed by the version and a newline. With --verbose it should expect exit code 2.